The main form's colour scheme is only reachable through the window itself: tests read a public scheme field on the form and set a colour by passing one of the element option buttons. That ties every check about the page's colours to particular widgets, so the data cannot be driven or inspected without them. The scheme, and the rest of the page's setting, should be held and changed apart from the controls, addressed by which element it is, while the labels, body tag and code field keep showing exactly what they show today.

Today the colour-from-picture tests talk to the form's data through the form's widgets. To put a colour on an element they call SetElementColor with an option button such as OptVlink, OptLink, OptALink or optHover, and to check the result they read form->Scheme directly, for example Scheme.Vlink.Tag or Scheme.BG.Tag. The scheme is a public field on the window, and the only way to say "this element" when changing it is to hand over the radio button that stands for it.

The cause is that the page's state has no home of its own. There is already an Element type, and the scheme can already be indexed by it (the preset menu tests read a tag through it), so the element identity exists apart from the buttons. Colours, text boldness, hover style and the background picture path are still reached through the form's members and labels. I am moving that state behind a document object the form owns. Reads go through its scheme() accessor, and writes go through setElementColor, which takes an Element and a hex string. I could keep SetElementColor and only make Scheme read-only, but that still makes every caller find the matching OptionButton, and it leaves the model tied to the widgets. Keying by Element lets the other suites set text bold, hover style and picture path the same way.

In this file the change is mechanical but has to be exact. Each option button maps to an element: OptText to Text, OptLink to Link, OptVlink to Vlink, OptALink to Alink, optHover to Hover, OptBG to BG. The table in convertEverythingToSafeColors becomes pairs of Element and hex. The binding in its loop is renamed from option to element. The const PageScheme reference used for the final comparison now comes from the document rather than the form field.

The edge cases are about side effects. pickButton and makeColorSafe set a colour, then write "ABC" into HTMLTAG, and expect it to stay there when nothing changes. So setting a colour through the document must update the views at once and must not leave a refresh pending that later overwrites the field. dragFromRedIntoBlue sets Vlink to 00FF00 and expects a bare press to leave it that way. After the drag it checks the tag is #0000FF while LblVlink's ForeColor is 0xFF0000, and that the body tag and HTMLTAG agree with the tag. Those view updates must still happen when the colour comes from the document. Several tests check OptLink after setting colours on other elements. Whether the old call also changed the selected option is something I still need to confirm. If it did, the new call probably should not, so the explicit checks stay meaningful.

Other suites need the same rewrite. The default-setting test moves to setElementColor for all six elements, setTextBold, setHoverStyle with bold, underline, back style and back colour, and picturePath in place of CommonDialog1.FileName. The preset-menu helper tag() and its setters move over, and the main-form tests read the scheme from the document. Any production code that still touches Scheme or SetElementColor with a button needs a look, so that nothing keeps a second copy of the state.

The tests should pin that the observable behaviour is unchanged. Sampling, dragging, picking, making a colour safe and converting the whole scheme should leave the same tags in the document's scheme. The labels, body tag and HTMLTAG should reflect them as before, and a colour that is already safe or unchanged should trigger no refresh of the code field.